When a session is loaded, the freshly decoded picture goes into the undo store as its first step, and the store makes a full copy of it even though nothing else uses the original. For large images this doubles memory and adds copy time on every load. The store should be able to keep a picture that the caller hands over and will not touch again, while normal image steps keep copying as they do today.

Right now every `Add` on `GlimraUndo` goes through `MakeStep`, which builds the `MaskUndo` and always constructs the `UndoItem` so that the picture is copied. The interface comment says so: "its picture is copied". In `LoadSessionImpl`, the decoded frame belongs only to the loader, so that copy is pure overhead. `UndoItem` probably takes a copy flag already, and I plan to pass it through; I still need to check that it really accepts one. Its constructor should be the only place that decides whether to copy. I don't want to put a default bool parameter on the virtual `Add` in `IGlimraUndo`, because defaults on virtuals are confusing and callers could start skipping the copy by accident. A separately named `AddWithoutCopy` makes the ownership handoff explicit, and its comment states that the caller must not change the picture afterwards.

Both entry points share one private `AddStep(..., copy)` that holds the existing body. This keeps the change lock, the rule that a step without effect settings takes `steps[0].information`, and the push under the write lock unchanged. `MakeStep` gets `copy = true` as a default, so its other callers, probably `Set`, still copy. Other implementations of `IGlimraUndo`, such as mocks, must add the new pure virtual. A test should check that after `AddWithoutCopy` the store's first step holds the same picture object, and that `Add` still holds a distinct copy.